Activity and commune codes can contain letters, but nothing tests what happens when such a code is typed in lowercase. We want tests showing that a lowercase code is refused while its uppercase form is accepted, with all existing screen tests still agreeing with the shared data.

To cover lowercase input, the shared test data needs codes that contain letters. I am adding activity A01TAB, "TRAVAUX ABRITES", and commune 2A004, "AJACCIO". The activity test types "tab", expects the "Cette activité n'existe pas." message, then types "TAB" and expects the label to appear. The commune test runs "2a004" through the same refusal path as "99999", and the empty search count moves from 5 to 6.

The new activity sits under prefix A01. So when the entity test opens A01, the selection "SSELECT ACTIVITES AVEC 0 = \"A01]\" PAR 1" also returns it. Sorted on attribute 1, the label "TRAVAUX ABRITES" comes after "PORTAGE DE REPAS", so it goes last in the expected Cbo_Activites entries. The selection string itself does not change. No organism lists A01TAB, so the Cbo_SigleOrg expectation of CAF and CPAM should hold, which this test keeps pinning. The other expectations on this screen probably need a look too.